In `shelter_with_queen`, the front-cell check for the king shelter should read the real board cell at the king's cell plus `sd.front`, computed at full width. It should then apply the bishop adjustments correctly: minus two for an own bishop standing there, and minus one for an empty cell covered by an own bishop. At present the lookup goes through generic 16-bit cell helpers.

Right now, when fewer than three shelter pawns are unmoved and `sd.front` is nonzero, the code builds the front cell with `cell_add(k, sd.front)` as a `uint16_t`. It then asks `holds_kind`, `cell_empty` and `attackers_of` about that cell. All of it depends on how `cell_add` combines the king's cell with the offset. My concern is that this may not address the same board words as a plain full-width sum of `k` and `sd.front` from `board_base()`, and I need to confirm what `cell_add` actually does. I'd rather index the board directly. I widen `k` to unsigned and read the piece word at `kCellPiece` and the attacker word at `attackers_word(us)` at that address.

Dropping `holds_kind` means I need my own ownership test. The piece word must be nonzero, and its `kBorderCode | kPcBlack` bits must equal `kPcBlack` for black or 0 for white. That keeps border cells and enemy pieces from counting as ours. I then take the kind from `piece_kind` via `piece_number_of`. The rule that `u == 3` skips the check stays. Tests should pin down three things: a bishop on the front cell gives −2, an empty front cell attacked by an own bishop gives −1, and border or enemy occupants give nothing. They should check this for both colours and for kings near the board edge.